Objects can be written as XML in every form (string, stream in several encodings and compressions, file), but the object base offers no matching way to read them back, and the test order's reader is a stub. Users need `FromXml` (narrow and wide strings), `FromXmlStream` (raw bytes or `CBinaryData`), `FromXmlFile`, and `FromXmlElement` for an element in a tree they already hold. Whatever the writers produce should read back intact. Reading should honour the serialization context, such as ignoring unknown elements, and loading failures should surface the library's own messages.

In the entry-point tests, `COrder::FromXml_Int` just returns `current` and reads nothing. That was fine while only writing was exercised. With the reading entry points coming to the object base, though, a stub reader would let every read test pass without proving anything. So the test type needs a real reader before the entry points can be pinned down.

I'll make the reader replace the object's content rather than merge into it, because the tests reuse one instance across several reads. It takes `id` from the parent's `id` attribute, defaulting to empty. It clears `note` and `items`, then walks `current` and its following sibling elements. A child in the `urn:order` namespace named `note` sets the note, and one named `item` appends an item. Anything else throws `CQbValidationException` with "Unexpected element [name]", unless `ctx.GetIgnoreUnknownElements()` is set. The walk consumes every sibling, so the reader returns null. Comparing fields through a small `ExpectSameOrder` helper keeps the check independent of the writer. Comparing re-serialized text would only show the writer agreeing with itself.

The wide overload needs a wchar_t string. A small `Wide` helper converts UTF-8 through iconv, the same way `Inflate` uses zlib directly. I need to check that iconv's header is reachable from this file. The tests also build a document and walk it, so `xml/CXmlDocument.h` and `xml/CXmlElement.h` need including.

The round-trip test should cover each form the writers produce. It reads the narrow string with a declaration and CRLF formatting, and the wide string without a declaration, unformatted, with LF. Streams are read in every pairing of `XE_UTF8`, `XE_UTF16`, `XE_UTF16_NO_DECL` with `CT_NONE`, `CT_GZIP`, `CT_ZLIB`, through both stream overloads. Files are read for UTF-8 and UTF-16, uncompressed and gzip. I'll set `id` to a value with `&` and `"` so attribute escaping has to survive the trip. A `SCOPED_TRACE` of `encoding * 10 + compression` identifies a failing pairing, and the temp file is removed afterwards.

The second test covers the context and error reporting. One document holds an unknown `extra` element between a note and an item. With a strict context, both string overloads must raise exactly "Unexpected element [extra]". With a lenient context the note and the single item come through, and the wide read yields id "9". Loading errors should carry the library's text, probably produced by the document loader. An empty `CBinaryData` gives "XML Stream is empty!". A malformed document broken on its second line should mention "at line 2". A missing file's message should begin with "Failed to open the file [path]", so I check it as a prefix in case more detail follows.

`FromXmlElement` needs its own test because it reads an element inside a tree the caller owns, not a document element. I'll wrap the order in a `wrapper` root and give the order a default namespace. Passing the wrapper's first child should yield id "3", note "inner" and items "1" and "2". That shows the reader starts at that element's children and resolves the default namespace. A null element must be refused with "The element to read from is NULL". The explicit cast in that call picks the element overload unambiguously.